The live-map test waits for repaints with Qt's retrying compare macros. Inside these gtest tests those macros cannot fail the test, so a paint that never comes goes unnoticed. A wait that times out should fail the test clearly and stop it there.

Now `OnlyTheNewestEditsMapIsPainted` waits twice with `QTRY_COMPARE(painted.count(), …)`. These macros belong to QtTest: on timeout they report to QtTest's own machinery and return from the function. Google Test never sees a failure, so a missing or extra paint can let the test continue, or end, as a pass. Another test in the project already notes that QTRY_* cannot fail a gtest and works around it with `painted.count() == 1 || painted.wait()`. That form only waits for one more signal and does not state the exact count.

I'll use `ASSERT_TRUE(QTest::qWaitFor(...))` with a lambda that checks the exact count. It keeps spinning the event loop like QTRY did, but it returns a bool that gtest can act on. ASSERT fits here because the later `EXPECT_EQ(painted.count(), 2)` after `settle()` and the check of the painted map only make sense once the count is right. The same swap is worth making wherever QTRY_* appears in the gtest suites, such as the surface mouse-move spy and the focus check, so every wait behaves the same way.